The vp input Lua functions (VpGetKeyTransitions, VpGetKeyPresses, VpGetKeyReleases, VpGetKeyHeld) carry only brief C++ comments, so anything generated from the library table describes them with just a name, an argument list and a return shape. Script authors cannot learn from it that the engine latches presses and releases between frames, that the keys are Windows virtual-key codes, or how VpGetKeyHeld differs from the flat key-down query. Each function and the library as a whole need user-facing descriptions that travel with the registration data, as the world library's entries get.

Today each row in kFunctions holds a name, a handler, a family, an argument signature and a return description. The only prose about behaviour is a one-line C++ comment above each row: oldest first, last frame, "without touching its click stamp". Those comments never reach a script author. The library itself, kVpInputLibrary, is built from just the display name, the register function name and the table. The world library is being documented through an extra description field on each row and a library-level text after an empty braced member, so the input library should do the same and share the same doc path.

I am turning each comment into a fuller description string on its row and deleting the comment so the text does not drift. The descriptions should say what a user cannot guess. VpGetKeyTransitions returns two parallel lists indexed from 1, key codes and press/release booleans, and they are empty unless the area's input is on. Presses counts every down since the previous frame, so a tap shorter than a frame still counts once. Keys run 0-511, and mouse buttons use 0x01, 0x02 and 0x04. VpGetKeyHeld, unlike CppGetKeyDown, leaves the click timer alone, so CppGetKeyClicked answers as before. The library text explains the latch idea, notes that the vorpane Lua module turns it into callbacks, and says the codes match the flat input functions.

The 0-511 range and the "input is on" condition should probably be checked against the handlers and the Held helper, which tests InputDriverC::IsActive. The empty braced member needs a look to confirm it is the right slot and matches the world library. A test could check that every row has a non-empty description and that the generated docs include the library text.